Hierarchical Graph accepts any "layer spacing" and "node spacing" it is given. A NaN or infinite value, or a finite spacing so large that lining it up over the graph's layers and nodes overflows, yields a drawing with non-finite coordinates instead of a clear refusal. The layout should refuse such spacings before any work, with a message such as "Hierarchical Graph: \"layer spacing\" must be a finite number, got nan", and the header documentation should describe this refusal.

Today check runs the acyclic test to collect the edges to reverse, then asks layeringbudget::fitsInMemory whether the chain nodes of the long edges fit. If they fit, it answers true at once. If not, it fills in the "would need <count> chain nodes" message. The spacing parameters are never read there, so a non-finite or huge layerSpacing or nodeSpacing reaches the run unchecked, and the coordinates computed from it can stop being finite.

I keep the chain-budget refusal first and unchanged, because its count of chains is exactly what I need next. A spacing is lined up at most once per place in the drawing: each node, the ghost nodes of loops (two per edge counts them generously), a source, and the chain nodes. So I bound the places as nbNodes + 2·nbEdges + 2 + chains and pass that bound to layoutParameters::checkSpacing, the same helper the undirected hierarchical, tree and mixed-model layouts call. I check both layerSpacing and nodeSpacing the same way and prefix the helper's message with "Hierarchical Graph: ". Putting the check in check rather than in run keeps it beside the memory refusal and means a bad value is reported before any temporary elements are made. I compute the bound in double so the sum itself cannot overflow. The header comment gains a sentence on this refusal.

A test should pin down the exact NaN message for layer spacing, a refusal for a huge but finite node spacing on a small graph, acceptance of ordinary spacings, and that a graph too large for memory still gets the chain-count message rather than a spacing message.